Building a WAV sound currently computes every sample twice: once to find the peak for normalisation, and again when writing the PCM data. That doubles the synthesis cost of each sound. I want each sample computed once and reused for the write. The output bytes must not change, and the function must keep returning 0 on failure.

Right now sounds_make loops over def->samples calling sounds_sample to find the peak absolute value. After writing the header it loops again, calling sounds_sample a second time and scaling by factor. A comment says the recomputation is deliberate so that no scratch buffer sits on a thread's stack. I still respect that constraint, so I won't use a local array. Instead I'll allocate a float buffer of def->samples entries on the heap with std::malloc, which needs cstdlib. The first loop fills the buffer while it tracks the peak. The write loop reads from the buffer, and the buffer is freed before the successful return. That makes the stack comment obsolete, so it goes.

If the allocation fails, I return 0, the same signal the existing cap check already uses. Two things still need a look. Any early return between the allocation and the free would leak the buffer, and if def->samples can be zero, malloc(0) may return null, which would make the function wrongly return 0. A test should check that the produced bytes exactly match the output from before for every sound_id. It should also check that a cap smaller than the needed size still returns 0.